Every heuristic test file (the condition-program tests, the linear-condition tests, the delete-relaxation tests and the hmax tests) defines its own copy of the same small expression-node builders and the same `kNoFailure` constant. These copies already differ slightly from file to file, so adding a new builder or fixing one means editing several files by hand. I want one shared definition that every test file uses, so the copies cannot drift apart.

At present this condition-program test file declares its own anonymous-namespace helpers. These are `B`, `I`, `F` and `O`. It also has the list builders `And`, `Or`, `Plus` and `Times`, plus `Not`, `Eq`, `Le` and `Lt`. All of them are thin wrappers over the `ExpressionNode::make_*` factories. It also defines `kNoFailure` and pulls in only `internal_failure_text` from `halvex::testing`. The other heuristic tests repeat this same set with small differences. For example, some have `R`, `Minus` or `Div` and some leave out `Or`. The fix is to move the builders into a shared node-builders header next to `internal_failure.hpp`, include it here, and delete the local definitions. I could keep per-file copies and just add the missing ones, but that brings back the drift. I will also replace the single using-declaration with `using namespace halvex::testing`. That brings in the builders and `kNoFailure` along with `internal_failure_text`.

One thing to check is name clashes. Any helper this file keeps must not share a name with a builder in the shared header unless the signature matches. Otherwise overload resolution or ambiguity errors will appear. `kNoFailure` must keep exactly the same text, because tests compare against it. The shared `Eq`, `Le` and `Lt` must map to the same `NodeKind` values as before. The existing tests are the check here. They should compile and pass unchanged, since only where the helpers are defined moves, not what they build.